The latency benchmark, which times an audio thread's blocks with the editor closed and then open, cannot show whether the whole process churns its heap. Suppose the editor's spectrum buffers grow and shrink every frame. Fresh pages then fault in on every regrowth, and that load can reach the audio thread's processor. Today nothing reports those faults. Also, the benchmark's own per-block records may take first-touch faults on the audio thread, and that skews the numbers being measured. I want a per-state figure of process-wide page faults per second, and recording that does not itself fault on the audio thread.

The benchmark has two tables. The first reports, per window state (closed, open), blocks over budget, block-time quantiles, lock waits, and counts of over-budget blocks that faulted, slept or were preempted. Those fault and sleep counts are the audio thread's own counters. They say nothing about the rest of the process. The concern here is the editor side, where spectrum vectors are rebuilt at varying sizes. A heap that keeps handing pages back and fetching fresh ones makes minor faults on every thread that touches them. That load can still cost the processor the audio thread runs on, even when the audio thread faults little itself. So I want a process-wide number next to each state.

The simplest source is getrusage with RUSAGE_SELF, summing ru_minflt and ru_majflt. I keep a small array of three longs indexed by State. Around each timed run of runMessageLoopFor in the closed and open states, I subtract the count before and add it after. The half-second editor warm-up, while state is between, stays outside both totals. That matters because building the grids allocates a lot and would swamp the open figure. Each state accumulates over all phases. Each timed run lasts secondsPerState / phases, so dividing the total by secondsPerState gives faults per second. report takes that value as a new argument and prints it as a last column, process_faults/s. The header string and the format string both need the extra field, and the comment at the top of the file should mention it.

Then there is the recorder. Record currently reserves each vector and pushes back. Reserve only commits address space. The first write to each new page happens on the audio thread inside the timed loop, so the benchmark adds first-touch faults to the very thread it measures, and to the process count I am adding. I size the vectors in the constructor instead. Value-initialisation writes every element once on the main thread, so the pages are touched before the audio thread starts. add then writes by index under a count and stops at size(), which mirrors the old capacity check.

std::vector<bool> is a bit-packed proxy, and indexed writes from it are read-modify-write on shared words. So I switch faulted, slept and preempted to vector<char>, which trim resizes in a loop of their own. report and reportTail only read them as truthy, so they work unchanged. Because every vector is now full length, report and reportTail would read zero entries past count. I need a trim that resizes each vector to count. It must run on the main thread only after audio.stopThread returns, so there is no race with add. Resizing down never reallocates and never touches the audio thread.

Edge cases: if the buffer fills, count stays at capacity and trim is a no-op. If a state ran no blocks, trim leaves an empty vector, and the existing empty checks in report still hold. The process counter includes the painter and message threads, which is the point, and it is why the column is labelled per process rather than per block.

To check it, I would run the benchmark before and after the editor-side spectrum buffers stop regrowing. The open-state faults per second should drop toward the closed-state figure, while blocks still equal the number recorded. The block column must still equal count after trimming.